The power aggregator tests are hard to read. Almost every case first builds a BatteryInfo or MeasuredPower by declaring it and then setting fields one line at a time. A few helpers take optional trailing values that cover only some fields. As a result, the inputs a case depends on are scattered across several lines above the check, and the intent gets lost. Each fixture should be written where it is used, naming only the fields that matter. Every test must still check exactly the same behaviour and expected strings.

Today the tests build their inputs imperatively. The helper pluggedIn default-constructs a BatteryInfo and then sets isExternalConnected, adapterWatts and batteryPowerMw. The helper meters sets packageWatts and an optional gpuWatts. Cases that need another field, such as systemPowerInMw, dramWatts, uncoreWatts or platformWatts, declare a local and patch it before calling aggregate or aggregateDesktop. The sweep test declares five named batteries and a named meter set just to list them in loops. Nothing is wrong with the logic, but the inputs sit away from the expectations that depend on them.

Both structs appear to be plain aggregates with default member values. The sibling battery-service tests move to the same style, comparing parse output against a BatteryInfo built in place. So I will use C++20 designated initializers. Designated initializers must follow declaration order. The field sequences I write have to match the struct layouts:
- For BatteryInfo: adapterWatts, chargingProtocol, isPdFastCharge, systemPowerInMw, batteryPowerMw, and also voltageMv before instantAmperageMa before batteryPowerMw.
- For MeasuredPower: packageWatts before dramWatts before gpuWatts, and packageWatts before uncoreWatts.

The compiler will reject a wrong order, so this is self-checking. The project's language standard and the structs' lack of user constructors probably already permit this, but I should confirm.

For pluggedIn, I considered dropping the helper and writing every BatteryInfo inline. But pluggedIn is used dozens of times, and the repeated isExternalConnected = true would be noise. Instead I give it a third parameter, systemPowerInMw defaulting to 0, which replaces every "plug in, then set the meter" pair. The helper meters shrinks to the package-only case. Wherever gpu, dram or uncore figures matter, the MeasuredPower is spelled out inline, so a reader sees the whole meter set at the call. Some cases still mutate a field between checks, such as instantAmperageMa going from -1'000 to -1'500, or isPdFastCharge being turned off. Those keep a named local, because the mutation is the point of the case.

I need to watch a few edge cases:
- Empty defaults: aggregate(BatteryInfo{}, {}) stays explicit so the call is unambiguous. Passing a bare braced list with a designator, as in {.batteryPowerMw = 20'000}, relies on the first parameter being BatteryInfo. That is fine as long as aggregate is not overloaded on that position.
- AdapterLabelTexts: it used pluggedIn(96, 0), and building the struct directly leaves isExternalConnected false. I need to check that adapterLabel does not read that flag. Otherwise the expected "USB-PD 96W 快充 · 实际 45.3W" would shift.
- The sweep test: its batteries array must keep the same six entries in the same order as before. Those are on-battery at -12'345, charging with a consumption estimate, metered at 41'111, weak, weak-metered at 8'888, and empty. Its second MeasuredPower must carry the same 4.44, 0.77 and 1.11.

Nothing outside the tests should change. The parallel edits in the battery-service, energy-meter and process-power tests follow the same idea and compare whole values instead of field-by-field asserts. That relies on the compared types having equality operators, which the battery-service and process-power tests already use.

The tests should pin down what they pinned before: every expected summary string, input sub-line, estimated flag and isCharging result unchanged. The sweep still asserts that the total power matches the shown figure within 1e-9, and that the measured flag matches the wording. If any expectation now fails, it will point at an initializer that lost or misplaced a field, not at a change in aggregation.